The tests have no way to check which month the month list marks as shown. So we cannot confirm that the list follows the page after Find or the scan moves it, or after a search that finds nothing. We need that check so regressions in the highlight are caught.

The ToolsWindow fixture builds the main window over a calendar started in January 2024. It exposes MonthCaption, which reads the MonthYearLbl text, but nothing that reads the month list itself. The new Find tests need to assert that after a search the list marks only the shown month. One case is a search that finds nothing, where the list should stay on March. Another is a find landing on month 14. So the fixture needs a helper that reports which month labels carry the highlight.

The list is 24 labels named Mon01 to Mon24, and the shown month is drawn in maroon. I'll walk n from 1 to 24 and build each name with zero-padding. I'll compare each label's WindowText palette colour with QColor(128, 0, 0) and collect the matching numbers in a std::vector<int>, which needs the <vector> include. Returning every match, not just the first, lets a test catch a stale second highlight. I'm assuming the maroon colour is set through the palette; that is worth checking against the window code.